Painting widgets that carry a drop shadow costs too much per frame. The shadow pixmap is already cached, but each paint still builds a rounded-rectangle path, subtracts it from an outer rectangle and clips the draw with that antialiased path. That is done only so the shadow never shows as a grey stain under a translucent fill. We want the same look, a shadow visible only around the shape, at a much lower cost per repaint.

Right now `sombraArredondada` renders a blurred rounded rectangle in the shadow colour, keyed in `QPixmapCache` by size, corner, radius, colour and dpr. `EfeitoOndrel::draw` then builds "fora" minus "dentro" as a clip path every frame to hide the part under the shape. Antialiased path clipping on each paint is the slow part. The cut-out only depends on the shape size, corner and the shadow's offset, so it can be baked into the cached pixmap once. I'm adding an optional `furo` offset. When it is set, after the SourceIn colour fill I scale by dpr, switch to DestinationOut and erase a rounded rect of `tamanho` at the margin `m` plus `furo`. The caller passes `-deslocamento`, because relative to the shadow the caster sits at minus the shadow offset. The default stays `std::nullopt` so other callers keep the uncut shadow.

The cache key must include `furo`, or cut and uncut shadows would collide. I encode the coordinates, with NaN when `furo` is absent. One point to check: the old code clamped the corner to half the shape's width and height, and the new cut uses `canto` directly. `addRoundedRect` probably clamps oversized radii itself, but that needs a look. A test should confirm that the pixels under the shape are transparent, that the pixels outside are unchanged, and that the cut and uncut pixmaps are cached as separate entries.